The upgrade fleet benchmark counts the HTTP client's one-time set-up as part of the upgrade it measures, so its memory-growth and cost figures are inflated. In real use the tool has already talked to devices before an upgrade starts. The benchmark should measure only the upgrade itself.

BM_UpgradeFleet builds a list of simulated devices: terminals on port 60005 and the rest on kCameraPort. It then runs an upgrade and tracks how many rows succeed and how much memory grows (growthKb). The first request any device receives also pays for whatever the HTTP form client sets up once per process. That set-up lands inside the measured upgrade and probably shows up in growthKb. In the real tool that cost is already paid by the time a user starts an upgrade.

I want to warm the client up before the measurement begins. I can do that by sending one real form command to one device through the same path the upgrade uses. I'll build a CommandTarget for the last device and call GetFormCommandCoded with "getUpdateKernelStatus", ignoring both the reply and the result code. It is one cheap, read-only request, so it shouldn't change device state before the upgrade. I need to include the form channel header for this. A comment in the benchmark should say why the warm-up is there.